When a HART line is opened through a device server, e.g. socket://host:port?timeout=700, the ?timeout=MS part of the address does nothing to how long the master waits for a reply to begin. Slow servers therefore get cut off early, or quick ones are waited on too long. The address's timeout should set that wait for that line only. The next line opened, such as a plain COM port without one, should go back to the master's own wait.

Right now HartBus::OpenThroughDeviceServer opens the network line and sets m_rate, but the parsed address.timeoutMs is never passed on. The core keeps whatever preambleTimeout its HartTiming already holds. The serial path in HartBus::Open doesn't touch timing either. The access layer needs a way to say "wait this long for a reply to start". So I'm giving IHartLogo a SetReplyTimeout that takes an optional. Its default body does nothing, because an access that times its replies itself keeps its own. HartLogoAccess implements it by changing only preambleTimeout on the core's current timing and leaving tries, pause and the rest alone. nullopt restores HartTiming{}'s default.

The edge case is persistence. Since the setting lives in the core, a timeout from one device server would leak into a later serial open. So both open paths have to set it every time: the server path passes the address's value or nullopt, and the COM path always passes nullopt.

In the bus test, the ScriptedHart double needs to record these calls. The existing open test then expects "reply timeout own" between "open COM12" and "block 704". A new test should pin down that a socket address with ?timeout=700 gives "reply timeout 700", and that a following COM open resets it to "own". On the core side, a test should check that only preambleTimeout changes, that three silent tries actually wait 700 ms each, and that nullopt restores the default.